The list benchmark's Ctrl+End figure does not measure what a user meets. It times jumping to the end only after every key of the list has already been read, so it says nothing about a list that was just opened. It also never checks that the rows shown at the end are the right ones. Across the benchmarks, a statement or page that fails is still timed as if it succeeded, so a broken run can look fast. The wanted outcome is that Ctrl+End is timed on a freshly opened list, and that the rows it shows are checked against the true end of the list. Failures should show as failed and count as a missed target. The first-screen timing, the row count and logging in as an operator should be shareable with other benchmark code.

Today `lists` opens a model, calls `completeNow` so that every key is known, and builds the statements for the pages under the last screen with `pagesSql`. Each Ctrl+End round then opens a fresh model and completes it. The raw side reads the keys too, and then both sides read those last pages. That is the cost of showing a screen whose position is already known. A user who presses Ctrl+End on a list just opened has no keys past the first page yet, which is the case that matters. The rows shown are also never checked. A Ctrl+End that picked the wrong tail would pass.

The model can now show the end directly: `showEnd` reads the last page from the other end before the rest of the keys arrive. So I time Ctrl+End that way. I open the list with `show`, note whether it is still incomplete, call `showEnd` and show the last `ListScreen::rows`. The raw side runs `query.lastRowsAfter` on the last key known so far, for one `SnapshotModel::pageSize`. If the list is already complete on open, or the open failed, the raw side reads nothing. For the first three rounds I record the keys on the last screen, then wait for every key with `completeNow`. The list must end with exactly those keys. Later rounds just drop the model and let the pending key reads stop with it. If any check fails I report it through `suite.progress` and mark the Ctrl+End time failed instead of giving a median. I keep the pairing of the program against the same statement run directly, rather than against the old multi-page statements. That way the ratio still compares like with like.

Failures need to surface everywhere in this function. A raw page read that returns a negative count becomes `failed`. So does a program page whose model reports a `lastError`, and a Ctrl+End whose `showEnd` fails. The time to the end is failed when the count never completed. The lambdas passed to `timeMedian` now return whether they succeeded, probably so that it can yield `failed`. The target is missed when the count failed. The Ctrl+End columns show nothing for lists of one page or less, since the target already ignores them there.

The small helpers here want wider use. The first-screen timing, the row count and logging in as a scope's operator go to `ListScreen` and `Shop`, where other benchmark code can reach them; the shop code already gains a `logIn`. The calls in `listsBySize` and `searches` switch to those names, with behaviour unchanged. In another file, `alternate` likewise starts taking success flags and marking failed rounds. That should stay consistent with `failed` and `isFailed` as used here.

There are edge cases. If the first page already holds every key, `ahead` is false and the raw Ctrl+End time is only the clock's overhead. Such a list has at most a page of rows, so its Ctrl+End columns show none and the target ignores them. It still needs a look that no list can complete on open while holding more rows than a page. If `show` fails, `ended` is false and the program side is failed. The key check uses `keyAt` near `rowCount()` after completion. Rows added by others meanwhile must stay out, or the tails would differ.

The model's behaviour is what a test should pin down. A test opens a list by pages and shows the end at once, in list order, before the count is known. Once complete, the list ends with the very rows shown, with rows added elsewhere left out. Rows deleted before the end is read are left out, and rows deleted after it is shown appear empty. In the benchmark itself, I would check that a failed statement prints as failed and that a mismatched end marks the row missed.